When a LIKE pattern is a constant, the prepared expression compiles it once and reuses it. When the pattern comes from a column instead, no compiled pattern is reused: every row is matched from the raw pattern text, even when consecutive rows carry the same pattern. Rows that share a pattern should reuse its compiled form, while each row must still be matched against its own pattern and escape.

In `EvalLike`, the node keeps a compiled `like_ansi` or `like_wide` pattern only when `like_const` is set. For a non-constant pattern it passes nullptr to `LikeText`, which probably means the pattern is handled from scratch on every row. Filtering a large table by a pattern column therefore repeats that work per row, even when adjacent rows share a pattern. I can't simply cache the first compiled pattern, because a column value changes from row to row. So I'll remember the text and escape that the cached pattern was built from, and rebuild only when the current row's text or escape differs. Constant patterns keep their current behaviour: they are built once, and the key fields are never touched. With this, `LikeText` always receives a compiled pattern, and the nullptr path is no longer used here.

The node struct needs `like_key_ansi`, `like_key_wide` and `like_key_escape` alongside the cached pattern pointers. The ANSI and wide caches stay separate, because the ANSI branch is taken only when both value and pattern are ANSI and the escape is below 0x80. A test should run a pattern column through rows that repeat a pattern, then change it, move between ANSI and Unicode patterns, and include a null. It should cover both the plain form and the form with ESCAPE '!', where "L!_rk%" must no longer match.